Reading a note while a save of that same note is still in flight can return the old text. In practice, a note sheet opened again right after deleting a note shows the deleted note, and saving that sheet again brings the note back. A read of a note should wait for any pending write to the same question's note, while reads of other questions' notes stay unaffected.

Right now `RemoteBank::note` goes straight to `port_.selectMaybeOne` on the notes table. `saveNote` trims the text and calls `port_.remove` when the result is empty, or writes the body otherwise. Nothing orders the two, so if the remove is slow and a read starts after it, the read can reach the backend first and see the old body. The UI then shows stale text, and a later save writes it back. I'll keep a per-question count of note writes in flight on the bank. `saveNote` increments it through an RAII guard whose destructor decrements it, drops the entry at zero and emits a signal. That way the count is released whether the write succeeds or throws. The guard holds a QPointer so it is harmless if the bank is already gone. `note` loops while the count is above zero, awaiting the signal through qCoro and calling `gone()` if the bank was destroyed. It has to loop because the signal fires for any question. I'm not using a single global lock, because other questions' reads must not wait.

The test should make the remove slow and issue a save of blank text, a read of q1 and a read of q2. It should check that q1's read returns nullopt, that q2's select goes out before q1's, and that exactly three port calls happen.